Renaming numbers every entry of a folder in listing order. Users want to choose which entries get numbers, and in what order, for example by date. Entries that are not chosen should keep their names. The check that runs before anything moves has to judge the names that will actually be given. It must also catch a chosen entry whose new name is already held by an entry that is left out.

Today findUnusableName takes the ordered names, the folder flags, the NameFormat and the length limit. It asks the format about each position, and it skips the loop when extensions are not kept and the last position is fine, since names only grow with position. That shortcut and the per-position question both assume every entry is numbered in listing order. I am adding an Arrangement argument that says how many entries are numbered and with which numbers. The check then loops only over the numbered entries and asks arrangement.problemOf instead of the format. The shortcut stays only when the arrangement goes purely by position and leaves nothing out. Left-out entries are never moved, so when some are left out I also report a numbered entry whose new name equals a left-out name, as NameProblem::HeldByLeftOut.

The tests in this file call findUnusableName directly, so each call now passes Arrangement{}. That default probably numbers every entry by position, so the existing expectations should still hold unchanged: position 0 too long at a huge width, position 1 too long from the temporary suffix, and "b.jpeg" too long with a kept extension. Further tests should cover an arrangement that leaves entries out and lands on a left-out name.